The Qt code uses the bare `slots` and `emit` keywords throughout, in both the sources and the tests. That blocks building with Qt's no-keywords setting and risks clashes with other libraries that define those names. The project should build cleanly with the keyword macros turned off.

Right now the tests declare their test functions under `private slots:`. The dialogs use `public slots:`, and signals are raised with `emit`, for example `emit form.RecentButton->menu()->aboutToShow()` in the test and `emit collectionChosen(path)` in the collection dialog. Those lowercase words are macros that Qt supplies only when keywords are enabled. Once QT_NO_KEYWORDS is defined, probably in the build setup, every one of these spots fails to compile. I will switch to `Q_SLOTS` and `Q_EMIT`, which always exist and mean the same thing, so moc still sees the same slots and behaviour is unchanged. Defining `slots` locally myself would defeat the purpose.

This has to be done everywhere at once: every test class, OddsDialog, MadeTablesDialog, TForm1, and CollectionDialog's emits. Any `signals:` sections also need to become `Q_SIGNALS`, and I still need to check where those are. No new test is needed. The proof is that the whole tree, tests included, builds with keywords off and the existing tests still pass.